Today the level builder puts the sky and its clouds on one layer that drifts, so the moon drifts with the clouds. Every level also takes its backdrop from its palette, and save zones have no visible stone. Wanted: a sky that stands still with only the clouds drifting, and no clouds at all for indoor backdrops. A level should be able to choose a backdrop other than its palette's. A save zone standing on the ground should get a save stone, so levels look right and players can see where saving happens.

Right now BuildLevelModel gives BG_Sky an autoScrollSpeed of 0.25 and covers it with both "BG_<area>_Sky" and "BG_<area>_Clouds". Because they share a layer, the moon in the sky picture moves along with the clouds. The fix is a separate "BG_Clouds" layer that sits right after BG_Sky in the skeleton and is the only one that drifts. It is skipped for backdrops that have no drifting art, such as Bibli, Crypt and Heart, in the same way FG_Secret is skipped when nothing is placed in it. Splitting the sky picture itself would not work: the layer wraps at its width, so the clouds need their own 1024-wide picture. The backdrop comes from the description's own backdrop when it has one, and from the palette's area otherwise. An unknown backdrop throws WorldError at the line where the backdrop is given. The world's layer name list needs BG_Clouds added.

Save zones get a "Deco_SaveStone" in Scene Layer 00, placed behind the player, but only when the zone stands on the ground. Tests should check the following. The sky layer does not move and holds one sky instance. BG_Clouds is present only for outdoor backdrops, drifts, and holds one instance 1024 wide. An unknown backdrop reports its line. A save zone on solid ground and one on a one-way ledge each get a stone, and a zone in the air gets none. The loaded-level test also needs updating so that BG_Sky has zero speed.